The recording test double carries its own copy of the Gregorian calendar arithmetic. One copy builds FILETIME values for test fixtures, and a second converts a FILETIME into a SYSTEMTIME inside its FileTimeToSystemTime fake. The library already has one shared implementation of these conversions. The test double should use it instead of duplicating it, so that both sides agree on range limits, rounding and day of week. If the fake follows different rules from the code it stands in for, a test can pass against it and still miss a mismatch in the real conversion.

Right now RecordingService has its own anonymous-namespace helper, DaysFrom1601, and a kTicksPerSecond constant. FileTime() uses them to turn year, month, day, hour, minute, second and millis into a tick count, then splits that count into the low and high DWORDs of an inet::FILETIME. FileTimeToSystemTime first serves any queued system_times_ entry. Otherwise it rejects ticks at or above 0x8000000000000000 with ERROR_INVALID_PARAMETER. If the value passes, it runs a second, inline days-to-civil algorithm, including a "1601-01-01 was a Monday" day-of-week computation, and fills the SYSTEMTIME field by field. All of that is a copy of what inet/filetime.h already does with CivilFromFileTime and its companions. The shared calendar helpers are also being gathered into one place for the library and the date code, so this test double is the last copy left.

My plan is to include inet/filetime.h and hand both directions to the library. In FileTime() I'll build the whole-second value with FileTimeFromCivil. Then I'll add the milliseconds as 10000 ticks each, going through the 64-bit form with FileTimeToU64 and back with FileTimeFromU64, which is what the old code effectively did. FileTimeFromCivil reports failure, so I'll wrap the call in EXPECT_TRUE. A fixture date outside the supported range will then fail the test loudly instead of quietly producing garbage ticks. I could have kept a local helper and only compared its results against the library in a test. That would still leave two implementations to maintain and would keep the fake free to drift, so I'm not doing it.

In FileTimeToSystemTime the whole fallback branch becomes a single call to CivilFromFileTime, with the ERROR_INVALID_PARAMETER path kept for when it returns false. CivilFromFileTime rejects values above kFileTimeMax. I still need to check that constant against the old 0x8000000000000000 cut-off. Probably it is the largest value below that bound, so the edge should not move, but this is the point to confirm. The library writes the result through a local SYSTEMTIME. On failure the output is probably left untouched, where the old fake also left it alone once it had rejected the value. The old code used an already computed `ticks`. To stay defined when lpFileTime is null, I'll pass a zero FILETIME in that case rather than dereferencing it.

Some knock-on work follows. DaysFrom1601 and kTicksPerSecond go away, so I have to make sure nothing else in the file still uses them. The `ticks` local in FileTimeToSystemTime may now be unused apart from the queued path. That needs a look so that an unused-variable warning doesn't break a strict build.

The library's day of week comes from (days + 1) % 7, the same formula as the old inline code, and hours, minutes, seconds and milliseconds are split from the remainder within the day in the same way. So fixture values that worked before should produce the same SYSTEMTIME. One difference is that FileTime() used to accept any year and silently wrap. It now refuses dates that FileTimeFromCivil rejects, which is the stricter behaviour I want.

For tests, I want to round-trip a few fixture dates through RecordingService::FileTime and the fake FileTimeToSystemTime. I'd use 1601-01-01 (expecting Monday), a leap day such as 2000-02-29, and a date with a nonzero millis to confirm the millisecond addition lands in wMilliseconds. I also want the failure path: a FILETIME at the library's upper bound converts, the next value up fails with ERROR_INVALID_PARAMETER, and queued system_times_ still take precedence over the computed conversion.